The History dock lists undo steps by a recorded key instead of the name the Undo command shows, so entries read wrong and do not follow a language change. Each step should appear under its translated name, also after switching language.

Right now EditorDocks builds the HistoryDock from only the QUndoStack and the window. The dock has no way to turn a step's recorded key into words in the current language, so the list probably shows the raw key. MainWindow already has a stepName(key) that the Undo command relies on. The cleanest route is for the dock to take a function from key to text, so it asks at display time and needs no knowledge of the language file. That also means a language change is honoured without re-recording steps. I'd rather pass a callable than hand the dock MainWindow or the catalogue.

EditorDocks then needs the full HistoryDock type in its header, because the alias is used in its constructor signature. The forward declaration becomes an include, and the callable is moved into the dock. MainWindow passes a lambda capturing this. The test should paint a stroke, switch to english.ini, and check that the step's delegate display text equals text("toolpaint"), which is "Paint".